The library's public classes and free functions, including the streams, text files, fonts, images and stream helpers, can't be reached from outside when the library is built as a shared library. Those symbols are not exported, so client programs and tools fail to link against it. Every public declaration that clients rely on should be visible across the shared-library boundary, and static builds should keep working unchanged.

At the moment the stream header declares TStream, TMemoryStream and TFileStream, plus the free function WriteFileThroughTemporary, with no visibility or export annotation at all. In a shared build with hidden default visibility, or on Windows, none of these leave the library. That means a client that derives from TStream or constructs a TFileStream hits unresolved symbols: the vtables, the typeinfo, and the out-of-line members. The fix is to mark each public class and each public free function with the project's export macro, VEXA_API, which comes from platform/Vexa_export.h. Each header should include that file directly and not count on it arriving through another include.

I'm annotating whole classes rather than single members, because clients subclass TStream and need its RTTI and vtable exported together. Base classes such as TObject, TPersistent and TComponent in the classes header get the same treatment so that derived exported classes have exported bases. Inline constexpr values and enums need no annotation. The same sweep covers the datastream helpers, the text reader and writer, the font functions and the image classes. Beyond that, I should check whether any other public headers still lack the macro. A good test links a small program against the shared build that subclasses TStream, writes through TFileStream and calls WriteFileThroughTemporary. The static build should also still compile, with the macro expanding to nothing there, which is probably how the export header defines it.